The library's headers are included as bare quoted paths like "host/CellGrid.h" and "maps/NorvaneTXMFormatParser.h". These depend on the includer's search paths, can collide with other projects' host/ or maps/ directories, and don't read as the public headers of one library. Every inclusion of the library's headers should use a project-qualified, angle-bracket form.

Today this importer, its siblings (the power-map importer, the uniform-grid importer, the TXM parsers), the host sources, the tests, the fuzz target and the bench all include the library with quoted relative paths such as "maps/MaterialMapNumber.h" and "host/XMLDOMReader.h". That only resolves when the source root is on the include path, and a name like host/UnitConverter.h says nothing about which library it belongs to. I want every one of them spelled <tarvex/host/...>, <tarvex/maps/...>, <tarvex/interchange/...> or <tarvex/model3d/...>. Test-local and tool-local headers such as "MaterialMapTestSupport.h", "support/TempDir.h", "ConsoleProgress.h" and "ModelLookup.h" keep their quoted form, because they are not part of the library.

This only works if a tarvex/ directory actually sits on the include path. The headers probably have to move under such a directory, and the build's include directories need checking. Includes inside the headers themselves probably need the same rewrite. No behaviour changes here. The real check is that every target builds cleanly, including tests, fuzzers and benches, with no stale quoted library include left behind.